Writing a page into a folder costs more system calls than it should. Every write makes the page's whole folder chain again, and a replace looks at the target twice: once to compare bytes, once before writing. Sites with many pages pay for this on each rebuild. A single look per replace is wanted, with folders made once per run. Failures such as a file standing where a folder belongs must still be reported with their reason, and a later write must succeed once that is fixed.

Today `file_write_all` calls `file_properties` to learn whether a file stands at the target, and `folder_create_all` on every write that asks for folders. `file_replace` first runs `file_holds_bytes`, which opens the file and checks its size. So one replace looks at the path twice and always walks the folders. I'll have `file_replace` take a single look with `GetFileAttributesExW`. It opens and compares bytes only when the sizes match, and hands "is a file" on to a new `win32_file_write(path, bytes, flags, had_file)`. `file_write_all` probably becomes a thin caller that looks for itself.

For folders I'll keep a per-process map, behind an SRW lock, of folders made or found. A write into a known folder goes straight to its temporary file. If that fails because the folder is gone, the folder is dropped from the map, made again and the write retried. `folder_make` tries the deepest folder first and climbs only on `ERROR_PATH_NOT_FOUND`. It preserves `GetLastError` for the failure reason.

The edge case is a file blocking the folder. The map must not remember it, so once the file is deleted the next replace succeeds. A test should pin the reason "a file stands where its folder should be" and the later success. The editor helper in the tests also needs to retry its rename, since Windows refuses it while we hold the old file open to compare.